Reading a very large INP file cannot be interrupted. The solve steps already honour a stop request, but opening a network with millions of lines keeps the caller waiting until the whole text has been parsed. I want the INP readers to accept an optional stop request and to give up promptly once it is set. With no request, or an unset one, reads must behave exactly as they do today.

Right now read_inp_text and read_inp_file take only the text or the path. The parser runs its count pass and its data pass over a LineSource without checking for a stop anywhere, then resizes the node, link, id and pump vectors all at once. For a huge network each of these steps is long and cannot be cut short. I'll give both readers a defaulted StopRequest and pass it to Parser and then to LineSource. Checking an atomic on every piece would add cost to the hot loop, so LineSource only counts down and calls ThrowIfStopRequested once every kPiecesBetweenStopChecks pieces (4096). The big resizes will grow a block at a time and check between blocks. I'll also check between the late stages: unlinked check, pump fitting, adjust, tanks. When SolveStopped is caught, the partly built parser still has to be torn down before the exception is rethrown. The header comments and the toolkit's set_stop_request description need updating too.

The test should build a file that is longer than one check interval, three times kPiecesBetweenStopChecks junctions chained by pipes to a reservoir. With the flag unset, the read must succeed with code 0 and the full junction count. With the flag set, the same read must throw SolveStopped.